The game-folder question and the search for a likely game folder work only on Linux, because they call POSIX directly: directory listing, reading a line from standard input, and asking whether a stream is a terminal. The converter should build and behave the same on Windows. Typing an answer, piping one in, or choosing the folder in the desktop's folder window should all go through the same checks and print the same console text. How the folder window is shown should be a platform detail, and the rule for accepting its answer should be shared by both systems.

Today ProbableGameFolder opens the folder with opendir and reads entries with readdir. It skips "." and "..", builds each child's path, and keeps it if IsFolder and HoldsAGamePart are both true. It stops once a second game is found. SelectGameFolder reads the answer with getline into a malloc'd buffer and calls isatty(fileno(in)) to decide whether to write the line feed that a terminal would have echoed. None of this compiles on Windows. The folder-dialog header also owns the loop that shows a window and checks the chosen folder. That loop is portable logic sitting next to platform code.

The directory-scan and console-input layers suggest the fix. I'll iterate ListSubfolders(folder) and drop the IsFolder test, provided that function returns only subfolders without "." and "..". I still need to check that. A folder that cannot be opened should give an empty list, which leaves games empty and returns the empty string, as the early return did before. For the prompt, ReadInputLine replaces getline and IsTerminal replaces isatty. The line-feed condition calls answer.back(), so ReadInputLine must report success only when it actually read something, like the old got > 0. I need to confirm that, or an empty read could index an empty string.

I'm moving SelectGameFolderInDialog here because it only combines UseGivenGameFolder with console text, and keeping the logic in one place keeps the Linux and Windows choosers thin. The dialog becomes a callable that fills a string and returns FolderDialogResult. kUnavailable gives nullopt, so main falls back to the typed prompt. kCancelled writes the title followed by ": " and a line feed, matching an empty typed answer, and returns false. kChosen returns true if the folder passes. Otherwise UseGivenGameFolder has already explained the problem and the loop shows the window again. The path is cleared on every pass so a rejected choice never leaks out.

The header must now declare the FolderDialog alias and include optional and functional. Main's lambda has to match the new signature and call ChooseFolderInDialog. Tests should pin down four things. A cancel prints exactly the empty-answer line and returns false. Unavailable returns nullopt with nothing printed. A bad folder followed by a good one shows the dialog twice and ends with the trailing slash on the path. ProbableGameFolder still gives nothing when two subfolders each hold a game part.